In the purchase window, pressing Escape out of habit can throw away work. The window may close, and whatever was typed into the supplier, product, quantity, remark or price boxes can be lost. Escape should do only one thing: close a combo list if one is dropped down. Otherwise the window stays open and every input keeps its text, however many times Escape is pressed. The same holds for the inventory window and the login. Users often press Escape just to dismiss a suggestion list, and losing a half-filled entry for that is costly.

Today the purchase window probably behaves like a plain dialog. Escape goes through the default reject path and closes it, and the typed fields go with it. The list case hides this. When a combo's list is dropped down, the popup has the keyboard, so the first Escape only closes the list. A second Escape then reaches the window and ends it. The data rows need to cover both cases: text that opens no list, like "新供货商", "新货", "3" or "第二批", and a supplier prefix, "华", that matches "华东五金" and drops the list down.

I'd rather not strip Escape out of each input separately. The trouble is at window level, so the window should stop treating Escape as a close. I also have to keep what the open list does on Escape. The existing test closingTheListWithoutAnItemEmptiesTheLine relies on that: closing the list without picking an item empties the other inputs. That test currently sends the key with w.key. I'll change it to click Escape on the active popup's focus widget, since that is where the key really lands. Then I'll add a check that the window is still visible afterwards, so the emptying behaviour and the keep-the-window rule are both pinned down.

There are several edge cases. Escape on an editable combo holding text that is not in its list must not revert or clear that text. Escape on a line edit must leave it alone. A second Escape, once no popup is left, must do nothing. The price field, filled before the tested field, has to survive too, so the test checks "编辑框_进货价格" still reads "12". I should also check that the combo does not reopen its list or keep an active popup after Escape.

The new data-driven test escapeKeepsTheWindowAndItsInputs fills price and one field. It first compares whether a popup is active with the expected listOpen. It then sends Escape twice, each time to the popup's focus widget if there is a popup, or else to the focused widget. After each press it processes events and requires that no popup remains. At the end it requires the window to be visible and both texts unchanged.

Other windows need the same rule. In the inventory window the test puts focus on each box, the list and the add button, sends Escape, and checks the window stays with the six typed values. The login needs the same check, and the startup tests gain a case for that. I still need to look at how each of these windows is built, to make sure one consistent approach covers them all.